The filter tests repeat the same rules in each function's own file. Each one checks separately that a region's y of 0 or less starts at the top row, that an empty region leaves the frame unchanged, and which error texts come back. Every file uses its own literals, and a function added to the shared call table gets none of these checks. I want these rules checked once, for every function that takes a region. I also want a check that each request fetches the right frame of each input clip, once each and in the function's order. The per-function copies should then go.

Today the same rules are tested in several files. The parameterized `LogoTestFilterTest` checks that rows start at y or at the top (y of -5 behaves like 0) and that empty regions return the main frame unmarked. It also checks that incompatible clips are refused and that request checks give the right texts before anything is written. The NoLogo tests do the same for empty regions (including a height of 2147483647 that must not be walked), for an odd width and for a region past the right edge. They also have a y of -5 case inside `RegionRowsStartAtYOrAtTheTop`. The NoLogoM tests check incompatible clips and the texts of frame requests. Each file picks its own sizes and regions, so the rules are stated many times, in slightly different ways.

The reach test file already loops over `FilterCalls()` and builds inputs through `CallInputs`, so it is the natural home for rules that every function shares. I prefer this to widening the `GetParam()` parameterization. That only covers the logo-test family and needs per-family expected texts. A table loop covers every call whose `regionArg` is not negative, and a new function gets the checks for free. Calls with no region argument are skipped.

The region test runs each call on patterned main, logo and alternate pictures with different seeds. It first gets a result for region {1, 0, 14, 3} and asserts that this differs from the main picture. Without that guard, the later equality checks could pass for a call that changes nothing. Moving y to 1 must change the result, and y of -5 must give the same result as y of 0. For the empty cases I keep every shape the old tests used: width 0, width -3, height 0 and height -1. I also keep width 0 with height 2147483647, which must return at once and not be walked, and an empty region at x -5, y 99, which must be accepted anywhere left of the edge. Each must return the main picture exactly. The failure message prints the region so a bad case is easy to spot.

The fetch test wraps each input in a recording clip that appends the clip's name and frame number to a log. It requests frame 3 and passes 7 as the logo frame. The expected log comes from each call's `fetches` list: "logo 7" for the logo and " 3" for the others. This pins both the order and that each frame is fetched exactly once. It assumes `FilterCall` carries a `fetches` list and that `CallInputs` takes a logo frame; I need to check both in the support code.

With the shared tests in place, I delete the duplicates. In `LogoTestFilterTest` that means the rows and empty-region tests. In NoLogo it means the empty-region test, the y of -5 line and the now unused `NoLogoError` helper. I rename the right-edge test to `RegionAtTheRightEdgeHoldsNeighboursInTheRow`, since only the pixel-value check stays. The error-text tests go too: incompatible clips, the odd-width text on every request, the right-edge and bottom texts, and the logo clip with fewer frames. Before deleting them I must make sure each of those texts, and the check that the main frame is not written on a refused request, is covered elsewhere. Otherwise this step loses coverage.

The remaining per-function tests keep what is specific to each function, such as the hit and miss counting and the values of neighbours held at each edge, but also some tests of shared behaviour, such as NoLogo's rows starting at y and the logo tests' fetching of all three frames.